Several source and test files no longer match what the project's clang-format configuration produces. Anyone who runs the formatter on them gets unrelated reformatting mixed into their own work, which makes reviews noisy. The files should be brought in line with the configured style so that formatting them again changes nothing. One thing must hold: in the Windows-specific files, windows.h has to stay ahead of mmsystem.h, because mmsystem.h builds on it. A later formatter run must not be able to reorder those two includes. Program behaviour and test behaviour must not change.

Right now the Windows platform test, the MCI sequencer source and the music command tests are hand-formatted, and in places they differ from what clang-format emits. The data rows in sequencer_data chain several string literals on one line. The return in plant wraps after the `&&` even though the whole expression fits within the column limit. The LoadLibraryW call in plantedLibrary breaks its argument differently from the formatter's choice. In another file, QDir sits ahead of QAction in the include list, so that list is not sorted.

The includes need care. windows.h and mmsystem.h are currently kept apart by a blank line, and that blank line is the only thing stopping them from being sorted together. If I drop the blank line, or if the include settings regroup blocks, plain sorting would put mmsystem.h first and the build would probably break. The code suggests two fixes. I could leave the blank line and trust the block boundaries. Or I could fence the pair with clang-format off and on, plus a short comment saying windows.h must come first. I prefer the fence. It states the rule where the next reader will see it, and it holds even if the include settings change later. I use the same fence in the test file and in the sequencer source so the two stay consistent.

For everything else I simply accept the formatter's output, even where it looks worse by hand. A chain like `"open short.mid" << "stopped"` gets a break between the adjacent literals. The music command rows with an empty error end up with a trailing `<< ""` on a line of its own. The return in plant joins into one line. The open call in MciSequencer::open fits its flags on the first line. I don't fight any of this. The aim is for a re-run of the formatter to be a no-op, and hand tweaks would break that.

This is a formatting-only change. No test data, strings or logic change, so the existing sequencer, plantedLibrary and controlCommands tests should pass unchanged. The useful check is that running clang-format over these files afterwards leaves them untouched, and that the Windows build still compiles with windows.h before mmsystem.h. Other files probably have the same drift and still need a look.